The no-argument crop fit, which commands call before they use a photo's picture, can read the image file's header on the main thread when the pixel size was never learnt. That stalls the UI. The fit should use only an already known size, and leave the crop untouched when no size is known yet.

Today the no-argument fitCropToFile returns Kept early for an empty crop, a missing, lost or being-rewritten file. Otherwise it passes m_fileRef->photoSize() to the sized overload. The header comment says that call reads the header when the size was never learnt, the same way renderedSize() does. That is blocking file I/O on the main thread, just before a command runs. I want to switch to knownPhotoSize() and return Kept when it comes back empty. I am not adding a new main-thread read path, because the commands already learn an unknown size off the main thread first. A rendering also brings a crop that has not yet been fitted to the picture it decodes, so an unfitted crop gets handled there.

Two edge cases matter. If knownPhotoSize gives an empty size, nothing must be announced and the crop must stay as it is. I need to confirm that every command really learns the size before calling this. I also need to check that the size is actually recorded when it is learnt. A test should show that a never-learnt size leaves the crop Kept with no header read, and that a known size still cuts the crop as before.